The main-thread assertion is copied by hand into many source files, sometimes inline, sometimes as a private helper under different names, and each copy pulls in QCoreApplication and QThread. The check should be written once and shared so every caller tests the same thing.

NachrichtAnAlle opens with an inline Q_ASSERT. It passes when no QCoreApplication exists or when the current thread is the application's thread. That exact expression also appears in the ablauf loader and editor functions. Several form files wrap it in a local HauptThreadPruefen, and the stops code wraps it in one called HauptThread. I move it into one shared platform header and call HauptThreadPruefen here. The QCoreApplication and QThread includes then go away, and <exception> stays because other code here probably still uses it.

The condition must stay the same, including the case where there is no application instance, so startup and code run before the app exists do not trip it. The other files have to drop their private copies, or those copies will probably clash with or shadow the shared function. A test should check that the call does nothing when no application exists and when it runs on the main thread.